A poll of an IMAP folder counts the unseen messages and reads the headers it does not already know, but it never learns how large those messages are. The total size of the unseen mail is wanted next to the count, so the program can report how much is waiting. The size has to be known for every unseen message, including when headers are not wanted or all come from the cache. Only messages the client actually asked about may count toward the total, and the dialogue must stay read-only.

Today `AfterSearch` collects into `toFetch_` only the UIDs whose headers are neither cached nor skipped, and `FetchNextBatch` walks that flat list with a `fetched_` index, sending `UID FETCH <set> (FLAGS BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE)])` in batches of at most `kFetchBatch`. When nothing needs fetching it goes straight to `AfterFetch` and logs out. `HandleFetch` keeps a header only when the reply carries a UID that is in the current `batch_`. Nothing asks the server for RFC822.SIZE, so the dialogue has no way of knowing the unseen total.

I could add RFC822.SIZE to the existing header fetch, but that command covers only the UIDs still missing a header. It is capped by `kMaxHeaderRecords`, skipped entirely when `fetchHeaders` is off, and does not go out at all when every header is cached. So the sizes need their own `UID FETCH <set> (RFC822.SIZE)` over all of `UnseenUids`, sent before the header fetches. I am turning `toFetch_` into a queue of batches, each holding its UIDs and a flag for whether it is a header batch. `AfterSearch` first enqueues the size batches in chunks of `kFetchBatch`, then the header batches for the unknown UIDs. `FetchNextBatch` pops the front and builds the command from the flag, which also lets `fetched_` go. When the search finds nothing, no batch is queued and the dialogue still logs out straight after the search.

In `HandleFetch`, RFC822.SIZE is read only when its value is a number, and the item may come before or after UID. The existing rule moves up front: a reply without a UID, or for a UID outside `batch_`, is dropped before either the header or the size is looked at. Sizes go into a per-UID map cleared in `AfterSearch`. The total is probably best summed from that map, so a UID reported twice overwrites rather than counts twice. Sizes are not cached. A second poll fetches them again, but no BODY item goes out when all headers come from the cache.

Other things move with this. The transport interface becomes the shared `MailTransport` and the dialogue derives from `MailDialogue`. The header comment should mention the size fetch. The Dovecot integration test should expect no BODY, rather than no FETCH at all, on the cached second poll, and should check that the total is positive and the same on both polls.

In this test file the polling script gains a size reply before the header replies, and every later tag shifts by one, up to `a6 LOGOUT`. The size replies include one with RFC822.SIZE before UID, and one for UID 7, which was never asked for. The total must then be 120 + 30 + 1000 = 1150, and this has to hold however the bytes are cut. The logged outgoing lines gain the size fetch as `a4`.

The cases in `AsksOnlyForWhatItNeeds` for headers not wanted, partly cached and fully cached now expect `a4 UID FETCH 2:3 (RFC822.SIZE)` and need an `a4` answer scripted. The empty search keeps `a4 LOGOUT`. The batching test with 2·kFetchBatch+1 UIDs has to show three size batches (`a4`–`a6`, the last being `UID FETCH 2002 (RFC822.SIZE)`), then three header batches ending with `a9`, then `a10 LOGOUT`.